The command-line downloader can only fetch a file from the one URL it is given. When the same file sits on several servers, there is no way to tell the CLI about the other copies, so a single slow or failing host limits the whole download. I want to be able to name extra sources of the same file, repeatably, as `--mirror URL`, and have the parts of the download spread across them. Only http, https and ftp addresses should be accepted. The option makes sense only for a single-file download run and should be rejected elsewhere.

Today the option parser knows `-i`, `--referer`, `-x`, `--ca-file`, `--retry`, `--timeout` and the rest. None of them lets the user hand the engine a second source. `downloadOnly` collects the options that make sense only in a download run and is used to reject them in the other modes. The usage text and the help table come from `kSpecs` and `cliUsage`. So one entry in `kSpecs` gives the option its help line, and the help-contract test then needs `--mirror` in its list.

The engine already has a notion of alternate URLs on a job, and the runner can spread parts over mirrors. What is missing is a way in from the command line. The session side probably adds each mirror to `job.alternateUrls` unless it matches the main URL or is already listed. That happens both for a fresh job and for one that already exists in the database. I also expect the response handler to drop a mirror whose size differs rather than failing the whole job, and that still needs a look. The parser's job is to collect the strings into `options.mirrors`, in order and repeatable, and to validate them early.

For validation I parse with `ParseUrl`, which means including the URL header, and accept only `ServiceCode::Http`, `Https` and `Ftp`. A check on the prefix alone would miss malformed URLs, and the fresh-job path already refuses anything outside those three schemes with a similar message. Rejecting a bad mirror at parse time gives the user a clear error instead of a silent skip later. The error reads "needs an http://, https:// or ftp:// URL". A missing value is already handled, since the spec says the option takes an argument.

Mirrors describe one file. Pairing them with several URLs would be ambiguous, so I reject that case the same way `-o` is rejected. There are two places to check. One is the end of `parseCliArguments` in download mode. The other is `addUrlsFromList`, because `-i` can add URLs after parsing, and the check has to follow the same `-o` check there. `downloadOnly` gains `!options.mirrors.empty()`, so that `--mirror` together with `--daemon`, `list` or similar fails. The shared error message has to list `--mirror` as well. Help and version modes stay exempt as before.

The usage string grows with `[--mirror URL]...`. The ellipsis marks that the option repeats. I rewrap the string so the line stays readable.

The tests should pin down several things. `--mirror` repeats and accepts both the space and `=` forms. Mirrors keep their order in `options.mirrors`. The single positional URL lands in `urls`. Each of these must fail: a mirror with two URLs, a non-downloadable scheme such as `mms://`, text that is no URL, a bare `--mirror` with no value, and a mirror combined with `--daemon`. The help must mention `--mirror URL`, and the help-contract list must include the new option. A test on the session side would check that duplicates of the main URL are not added as alternates, but that lies outside the parser.